Our parse tests carry two private helpers for fetching a report object in a test. One file looks objects up by their full folder path, such as "main/timing/Setup slack", by walking every path in the report. Another file has its own depth-first lookup by plain name and class. The two drift apart, and the path-based one breaks whenever a folder is renamed or moved. I want one lookup, shared by all parse tests and keyed on object name and class. The existing tests for columns, gauges, cells and data rows should keep checking the same objects.

In this file, `example_object<T>` calls `rdb_walk_paths` over the report's main folder. It keeps the first object whose path string equals the one asked for and that `dynamic_cast`s to T. Its comment explains why the class is needed: a summary's gauges object carries its summary's path, so the path alone would not pick the summary. Another parse test file already has a depth-first `find_object<T>` in its anonymous namespace, with an overload taking a `REPORT_PTR`. It matches on `get_name().view()` and then on class. If the cast fails, it keeps searching instead of giving up. So two tests answer the same question in two different ways.

I will move both `find_object` overloads into the shared test header, right after the `REPORT_PTR` typedef and before `ParseTest`, so every parse test can use them. Then I will delete the private copies: `example_object` here and the anonymous-namespace copy in the other file. I considered the reverse, promoting `example_object` instead. But full paths tie each test to the folder layout of report.xml, which these tests do not mean to check. The name lookup also already handles a null `REPORT_PTR`, so callers can pass `report` directly instead of `*report`. One more point: `rdb_walk_paths` should probably stay exercised elsewhere in this file, since the ranges test likely still uses it. I need to check whether any include here was only there for `example_object`.

The call sites change from paths to names. "main/timing/Setup slack" becomes "Setup slack", "main/summaries/Flow summary" becomes "Flow summary", and in the inline report "main/twice" and "main/none" become "twice" and "none". In the data-rows test, the table of `{path, count}` pairs becomes `{name, count}`. The loop's structured binding and every `<< path` failure message change to `name`, so a failing row still says which table failed.

The main edge case is the one the old comment raised. If the gauges object shares its summary's name, asking `find_object<RDB_SUMMARY_TABLE_OBJECT>` for "Flow summary" could reach the gauges object first. In that case the cast fails and the search continues, so the class still decides. The data-rows test asks for `RDB_TABLE_OBJECT`, so it needs "Flow summary" to resolve to the summary table and not to another table with that name. That holds only if report.xml has no earlier match in depth-first order. The same goes for "Clocks", "Setup slack" and "Slack histogram": I am trading path uniqueness for name uniqueness under a class. The first depth-first match wins, so I should check report.xml for duplicate names of the same class.

The header change has its own needs. It now uses `RDB_FOLDER_OBJECT`, `RDB_OBJECT`, `dynamic_cast_to_RDB_FOLDER_OBJECT` and `std::string`. The header probably already pulls these in because it declares `RDB_REPORT` through `REPORT_PTR`, but I will confirm the includes. Because these are templates defined in a header, there is no one-definition problem across test files. Any other test file with its own same-named local helper would now clash, though, so those need a search.

No new test is needed: the existing assertions already pin the behaviour. `ASSERT_NE(slack, nullptr)` and `ASSERT_NE(summary, nullptr)` fail if a lookup by name misses. The column indices, the gauge value of 1 for "twice", the null gauge for "none", and the per-table data-row counts of 2, 4 and 5 all check that the lookup returned the intended object, not merely some object with that name.